Several source and test files in the restos layouts and their tests are laid out with lines longer than the width the project's formatter now uses. The layout is inconsistent and would be rewritten on the next format run. Reflow them to the new width so formatting stays stable and behaviour is unchanged.

EstornoLiquidacaoRestosLayout::query passes four arguments after p to LiquidacaoLayout::consulta. Those arguments are the MOTIVO column, the negated VADEM sum, the condition "(A.VADEM < 0)" joined with kFichasRestos, and the extra ", A.PRODU" grouping. Each one is currently aligned under the opening parenthesis, in the style an older or different column limit produced. The neighbouring layouts have the same problem: the payments query builder, EstornoPagamentoRestosLayout, RetencaoRestosLayout, EstornoRetencaoRestosLayout::consultaReceita and LiquidacaoLayout::linha all need their long concatenations and signatures rewrapped. So do the test fixtures and tests, including the blank line between includes that the formatter now drops.

I keep this strictly to whitespace and line breaks. I reflow the call by breaking after the opening parenthesis and packing the arguments as the formatter wants, rather than hand-tuning it. The one place needing care is splitting a SQL string literal, as in the RECEIT query. Adjacent literals concatenate with no space, so the resulting text has to stay identical. The existing tests should pass unchanged, and nothing new needs to be tested.